The profile file's INI parsing and formatting are locked inside the file reader and writer, so they can only be tested through real files on disk. Make that text handling reachable directly. Also stop entries whose key is empty after trimming, such as "  =value", from being stored.

Today ReadIni opens the file and parses it line by line, and WriteIni builds the text and writes it through a temporary file that is renamed over the target. Both sit in an anonymous namespace, so the only way to check parsing rules is to write files. There is also a gap in the rules. A line is skipped when '=' is at position 0, but a key made only of spaces or tabs before '=' gets trimmed to an empty string and is stored anyway.

I will split the pure text work from the file work. I'll declare a ProfileSections alias, ParseProfileText and FormatProfileText in the header, and the internal Sections becomes that alias. ReadIni slurps the stream and calls the parser. WriteIni keeps its temp-and-rename logic and calls the formatter. The parser skips keys that are empty after trimming. The header comment should describe the skip rules, including comment lines. Tests should pin down that section headers group entries and that blank lines and ";" or "#" lines are ignored. They should check that a whitespace-only key is dropped and that values keep their text after '='. A round trip through FormatProfileText and then ParseProfileText should give back the same map.